Sketching a large survey holds its points several times at once. The caller keeps its own vector, the code fields are copied into the array passed to the sketching engine, and afterwards every point is copied again into the sketch. On big files this multiplies peak memory for no benefit. A survey should be held about once while it is sketched. The result must be unchanged: names, coordinates, codes, extras and the point's source line all reach the sketch. A cancelled run should still return no sketch. Anything that later needs the points should read them from the sketch.

Today `RunCroquis` takes the points by const reference. It fills `codigos` with a copy of each code, taken from `codes` when that is given and otherwise from the point's own `code`. Only after `A_Autocroquis5` returns does it build `s.points`, copying name, coordinates, code and extras from each `SurveyPoint` and adding the layer from `CapaP`. During the call the caller's vector and the code strings in `codigos` are both alive. Afterwards the sketch holds a third copy. That is the cost I want to remove.

I'll take `points` by value so a caller can move its vector in. Before the call I'll reserve `s.points` and move each name, the extras and the `line` into a `SketchPoint`, leaving the code empty and the layer 0. Without `codes`, the point's code moves into `codigos(i)` and comes back into `p.code` after the call. With `codes`, `codigos` gets a copy of the caller's field and the point's own code goes straight to the sketch. Then I swap `points` with an empty vector so its buffer is freed before the engine runs. After the call I index into the existing `s.points`, setting `layer` and, when no `codes` were given, moving the code back. The alternative is to keep the copy-after-call shape and just move from `points` there. That would still hold both the input vector and `codigos` through the engine call, which is when memory peaks.

Edge cases need care. If `Cancela` is set, the sketch is already half built, so I reset it to an empty `Sketch` to keep "cancelled means no sketch". The broken-layer error must now take its name from the sketch point, because the input is gone. `Polylines` must use `s.points.size()`, since `points` is empty by then. Moving `codigos(i)` out assumes nothing reads the array afterwards, which holds within this function.

Callers change too. Any caller that still needs its points after sketching must pass them without moving them in, which copies them. The quality report can no longer rely on the survey vector surviving, so `ReportInput` should drop `points` and read `sketch->points`, with `Distance` and `AxisHint` taking `SketchPoint`. That means `SketchPoint` needs the `line` field. Its brace initialisers in tests gain a trailing line number, and the report test builds its sketch points directly. A test should pin down that codes survive the round trip both with and without `codes`, that extras and line arrive in the sketch, and that a cancelled run yields an empty sketch.